The tests' time limits run at wall-clock pace however busy the machine is. On a loaded build host, timing-based tests fail spuriously. The limits should stretch in proportion once the number of runnable processes exceeds the core count, and stay unchanged below that.

Right now the test harness holds every limit to the plain wall clock, so a host running more work than it has cores makes otherwise healthy tests time out. I want a small, pure helper that takes the text of a load-average line, parses its first field (the one-minute load) and a core count, and returns the share of a core each runnable process gets. At or below one process per core that share is 1.0, and past it the share is cores divided by load. A load of 16 on 8 cores gives 0.5, which doubles the limit. Keeping the parsing separate from reading the system file lets me test it with literal strings rather than the live machine.

The edge cases need defined behaviour. An empty string, when no load average could be read, has to return 1.0. A core count of 0 has to return 1.0 as well, rather than dividing by zero. The test should pin both of those, the exact boundary where load equals cores (8 on 8 gives 1.0), a value below it, and the proportional case. The clock code that scales the limits still needs wiring to this helper, probably elsewhere.